Renaming archives to a new suffix and then removing the change record works on full paths, so one run can touch different folders if the folder is moved or replaced between steps. All of a run's renames and its final record removal should stay in the folder that was listed, and tests need to interrupt between those steps to prove it.

Today the file-step hook is documented as firing after each step of writeNewFile, renameFile, replaceFile and removeFile (on POSIX), and after the copy steps. I am moving SuffixPatcher onto a FolderRenames object. It holds the folder once and renames and removes entries relative to it, and on Linux it builds on renameWithoutReplacing and entryKindAt taking a directory descriptor. Tests can only swap the folder between two renames, or between the last rename and the record removal, if FolderRenames::rename and FolderRenames::remove report their steps through the same hook.

So the comment has to list them. The rename steps fire everywhere. replaceFile, removeFile and FolderRenames::remove fire only on POSIX. I reuse the existing Renamed and Removed steps rather than adding new FileStep values.

A test should check that the hook fires after each folder-relative rename and after the removal. It should also check which `path` it receives. When the folder is moved mid-run, the later renames and the removal should still act on the held folder.